Slash dates without a year, such as "4/7", are always read month-first. Users writing in German, Spanish or French, or working on a desktop set to such a locale, mean the 4th of July, not April 7th. Yearless slash dates also pin the reference year as if it had been written, so a past date can never roll forward to next year. A quantity like "3/4 cup" also gets taken as a date. Yearless slash dates should follow the line's day order, carry a year that can move forward, and ignore fractions followed by a unit.

Today ENSlashDateFormatParser::extract always takes group 3 as the month and group 4 as the day. When group 5 is absent it fills the year from Calendar::fields(ref).year and then assigns it exactly like a written year, with the two-digit widening applied to it. So "4/7" becomes April 7 in the reference year, fixed. Forward dating cannot move it ahead, because it is not implied. A fraction with a trailing unit still parses as a date, as long as a slash is present.

The day order depends on the line, not only on the parser, so I'll read it from LineContext::dayFirstNumericDates(). Kairos::parse probably sets this up per call from LineLanguage and the preferred language. When it says day-first, I swap month and day right after reading them, before the month-over-12 handling. That way "13/4" still works in either order, needing the existing swap only when read month-first.

For the yearless case I use a placeholder year of 0, just so the validity check passes. I limit the two-digit widening to a written year, so the placeholder never becomes 2000. Then I call result.start.imply for the year from the reference instead of assigning it. That matches what readDayFirstNumericDate gets, which keeps the two parsers consistent.

Before any of that, I reject a yearless match when ENText::isFollowedByUnit reports a unit at match.start(6). The slash check stays as it is.

Tests should pin down these cases:
- "4/7" under an English line gives April 7, and under a German line gives July 4.
- "13/4" gives April 13 both ways.
- A yearless date already past the reference rolls into next year under forward dating.
- "3/4 cup" and similar unit fractions give no date.
- Written two-digit years still widen, e.g. "4/7/24" gives 2024.